The scripted drive layer that tests use always answers at once. The application now does its drive work on a separate drive thread with an answer bound. Because the fake drives never stall, tests cannot exercise a recorder that is slow to spin up or one that never answers, and they cannot show that the window stays responsive while that happens. The tests need a way to hold or slow every drive answer on demand.

Right now every call on the scripted drives returns straight away from the script: scan() lists the scripted drives, and medium(), startWrite(), startErase() and acquire() read or record script state with no delay. That was fine while the engine called drives on the GUI thread. Now the main form asks through the drive thread, and it shows a "not answering" message when an answer comes back empty. Nothing in the test layer can make a drive miss that bound. So I want two controls on LayerScript. One is a fixed answerDelay that stands in for a spinning-up recorder. The other is a gate the test closes and opens from its own thread, while the drive thread blocks on it. A mutex and condition variable do the job. A plain sleep would not let a test hold an answer for as long as it likes and then let it go.

Each answer waits for the gate first and then sleeps the delay. The answers I cover are the scan, the medium query, the start of a write or erase, and acquiring a drive that is not yet held. A drive that is already held answers at once, so repeat acquires do not stall. Release stays immediate. The gate lives in a shared_ptr, so a test can keep it and open it after it has handed the script over. One hazard is a test that closes the gate and never opens it, which would leave the drive thread stuck. Tests should pin down that a held gate produces the not-answering path and that reopening it lets pending answers arrive.